The read-only field that shows values such as the pointer position ("X:   1  Y:   2") is repainted very often, because its text changes on nearly every mouse move, and each repaint redraws its whole styled frame. That work is wasted when only the text changes. The field should repaint more cheaply, but it must still look exactly like a plain read-only line edit with the same colours, through any change of text, size, colours or enabled state. A picture that goes stale after one of these changes would be a visible bug.

QtUtilReadOnlyLineEdit is a QLineEdit set up to look like the window around it. The existing test only checks its text. As far as I can tell it currently leaves all drawing to QLineEdit, so the style draws the panel frame on every paint. Only the text changes between most paints, so I mean to draw the frame once into a kept image and reuse it, drawing only the text over it. The catch is invalidation. The frame depends on the widget's size, its enabled state and its palette, so any change to one of these must throw the image away. A change to the text alone must not, and the text must still land exactly where QLineEdit's own layout puts it.

I could prove the cached drawing correct in the abstract, but a comparison is more convincing. The test sets up a plain QLineEdit as the reference: read-only, Qt::NoFocus, and coloured with QtUtility::SetWidgetReadOnlyColor, so it matches the field. Both widgets get the same text, size, enabled state and palette, and then the two grab() images must be equal pixel for pixel.

The sequence of cases matters more than any single case. Changing only the text checks that the kept frame is reused correctly. Empty text is included. A new size, a red Base colour and a disabled state each force the image to be rebuilt. The last case goes back to the first size, the original palette and the enabled state, which catches an image that was never rebuilt after those changes. I copy the palette freshly for each case so one case's colours do not leak into the next. I compare image sizes first so that a mismatch gives a clear message.